Search-source definition files cannot say how the search keyword goes into a request URL. Some sites expect the keyword in GBK rather than UTF-8, and sites differ on whether a space appears as-is, as "%20", or as "+". Today every source gets the same keyword handling, so searches on those sites return wrong or empty results. Source authors need a way to declare, in the definition file, the keyword's character encoding and how blanks are written.

Right now parseSourceDefinition reads a fixed set of top-level keys through TableReader. expectKeys rejects anything unknown, and nothing in that set controls keyword escaping, so the keyword is escaped the same way for every source. I want two optional keys, keyword_encoding and keyword_blank, both parsed with the existing choice helper the way decoding and fetch are parsed. Putting them on the source definition means each source picks its own behavior and no site-specific code is needed. Both keys also have to go into the expectKeys list, or valid files would be rejected. The defaults are utf8 and "blank" (the space left as-is). I choose them because I expect they match what happens now, but I still need to check the current escaping code to be sure existing definitions behave the same. The values "%20" and "+" are literal strings, which reads naturally in TOML.

I also need to add a KeywordEscaping struct, with Encoding and Blank enums, as a keyword member of SourceDefinition. Wherever the request URL is built, the escaping has to use d.keyword instead of whatever it assumes now. GBK keyword encoding probably reuses the converter behind Decoding::Gbk. Tests should check that each value parses to the right enum, that a missing key gives the defaults, and that an unknown value raises a DefinitionError through choice. They should also escape a keyword that has a space and non-ASCII characters under each combination.